The `for` loop header in `HasCrLfLines` has its condition and increment split awkwardly across two lines. Nearby test vectors are also laid out inconsistently. The code should be rewrapped to match the project's formatter output so that later edits produce clean, reviewable changes. No behaviour should change.

`HasCrLfLines` returns true for empty text. It returns false unless the text ends in "\r\n". Otherwise it scans with `FindEitherByte` for the next '\r' or '\n' and requires each hit to be a '\r' immediately followed by '\n', stepping `pos` by 2. The logic is fine. The only problem is layout: the initializer and search condition sit on one long line and `pos += 2` hangs alone on the next. That is probably not what the formatter produces, so a formatter pass would rewrite it anyway.

I'll break the header after `size_t pos = 0;` and put the condition and increment together on the following line. I won't pull the condition into a helper or turn it into a while loop, because that would touch logic for a cosmetic fix. The quoted-printable test table gets the same formatter treatment, packed into aligned rows. Existing tests should pass unchanged; no new test is needed since nothing observable changes.